When a PDF read from a file has one of its document-information fields changed and is then saved, the written XMP packet starts empty. Properties that only the file's own packet carried, such as title and creator, are lost. Saving should keep them.

Today SetInfo builds a fresh, empty TTolvanePDFLibraryXMP the first time any info key is set. When the document was loaded from a file, that model never sees the catalog's existing Metadata stream. Saving then writes a packet holding only the values set through SetInfo, and whatever else the old packet held disappears. My fix is to build the model through a small helper that seeds it from the existing packet. The helper finds the catalog, then the Metadata stream in it, then decodes the stream and loads it with LoadFromString. I would rather start from the stored packet than rebuild it from the Info dictionary, because only the packet has some of these properties.

Edge cases. A new document has no trailer, so I only look up Catalog() when FTrailer is set. The stream may be missing, may fail to decode, or may be very large. I cap decoding at 16 MiB through TryGetDecodedStream, and in each failing case I fall back to an empty model. The helper needs a declaration in the header. A test should load a file whose packet has a title and creator, set one other key, save, and check that the title and creator survive.